The compiled SQL statement object keeps all its state as public fields: the live-request flag, the result table, the sources, the rows-affected count and the progress hook. Tests and callers reach in and set or read these directly. Because of that, a rerun or re-prepare can leave stale values behind, and nobody can tell which phase owns which value. The object should hold its state in clearly owned parts, and callers should only use a narrow accessor surface. The statement-rerun tests need to keep passing against that surface.

Today TDataQuery exposes fields like openWritable, live, resultTable, sources and rowsAffected directly. In this test file, Prepared sets openWritable before Prepare. The live test reads query->live. The update/delete test reads rowsAffected after Execute. FilterCount walks query.sources to add up each source table's index filter count. The header comment describes a state machine (new, prepared, executed, closed), but nothing enforces which phase writes what. Each Prepare or Execute has to clear fields one by one, and that is how rerun bugs creep in.

The plan is to split the statement into three parts: a parsed statement, a binding and a run. Each part is replaced wholesale by a fresh value on Prepare or Execute, and caller settings are kept apart from them. Accessors could wrap each field, but that only hides the fields and keeps the piecemeal clearing. Grouping the state by phase makes "fresh value per phase" the natural reset.

In this file the test code moves to that surface. Writes go through SetRequestLive(live). Reads come from Binding().live, RowsAffected() and Statement().sources. Other test files, the binder and select-execution tests, follow the same pattern, and the select-execution tests also use SetProgressCallback. The engine internals and any remaining callers probably need the same sweep.

The tests should still check that repeated Execute with new parameter values matches a fresh statement, for both live and non-live results. The affected-row counts of UPDATE/DELETE reruns should be checked with and without Close in between. FilterCount should not grow across runs, since Statement().sources now belongs to the parsed part and its tables carry only this run's filters.